Typing in the application search box refilters the installed-apps list. On every keystroke it lowercases every app's name, bundle ID and folder name again. With a large app library this is wasted work on each keypress. Filtering should stay just as precise and not redo that per-app preparation each time.

Right now TarnwickViewModel::filteredApps calls Selections::filteredApps(installedApps_, searchQuery_). For each app, that function runs containsFolded on name and bundleID and lowerCases lastPathComponent(app.path). So every query change builds three new folded strings per app, even though those strings only change when the app list changes. I plan to compute the folded texts once, in setInstalledApps, and keep them in a member vector that follows installedApps_ index for index. The filter then takes the apps, the keys and the query. Doing the folding inside containsFolded with a cache keyed by string would be more indirect and harder to keep valid than a vector rebuilt whenever the list is replaced.

The two vectors have to stay in step, so setInstalledApps must be the only place that writes installedApps_. That needs checking. The loop should stop at the shorter of the two vectors so a mismatch cannot read past the end. The old two-argument overload stays and builds keys on the fly for any other callers. Tests should show that both overloads give the same results for matches on name, bundle ID and folder name, that mixed-case queries still match, and that an empty query returns every app.